The tool table and the vitals code hold loaded engine bitmaps: the sprite icon and cursor picture on each tool row, and the skull picture in the vitals state. That ties plain game data and clock logic to picture loading and drawing. The pictures should belong to the screens that load, show and release them. Tool definitions and the patient clock should be left as pure state, and what is drawn should not change.

Today DrawToolCursor reads def.cursorImage straight off the ToolTable row. It uses that image's width and height for CursorDrawSize, for clamping the pointer against screen size, and for the DrawBitmap call. The tool image loader writes sprite and cursorImage into ToolTable, so ToolDef has to stay mutable and the table carries engine bitmaps. Vitals has the same problem: it keeps a skull bitmap in its own program state and draws the time bar from inside UpdateVitals. I'm moving the pictures into a parallel array in tool_images, indexed by row next to ToolTable and registered as program state. ToolTable then only needs to be read, and the loader can take ToolDef as const. The skull moves into hudPictures, and the time bar drawing moves to the HUD code.

Here I look up the cursor picture in that array by the same row index and keep the offsets from def, since they are still definition data. IsToolRow already guards the index. Rows without a picture, such as the bags and fluids, still leave the image empty, so only the cross-hair is drawn. Inherited images keep working because the loader now copies a parent's entry in the same array, including the atropine/diazepam fallback to the medicine syringe. I also need this file to include tool_images.h. A test should check that a row with a cursor picture draws it at the clamped offset, and that an empty row draws only the cross-hair.